Today, when the device list drops a device, the client library at once throws away the data queues and outputs of every task using it. Reads and writes on those tasks then get TaskNotStarted, even if the daemon is still running the task, and the caller is never told what really happened. The list alone should end nothing. A task on a device that left should ask the daemon at its next wait. A task the daemon really ended should say why, the same way on every later call, until the name is created again. Separately, a write's time-out should cover the whole write, not restart once its readers arrive.

Right now `OnDeviceOffline` treats the device list as the truth. It erases the task's queue and output channels, and later calls on the task fall through to TaskNotStarted. The test that pins this down expects `QueueOf("a")` and `OutputsOf("a")` to be null after the device goes offline. That is wrong in two ways. The list can leave a device out while the daemon is still running its task, and the daemon tests now expect such a task to read on. And when the daemon really did end the task, TaskNotStarted hides the reason: the device left, another program cleared it, or the daemon itself ended.

So I want the daemon to be the one who decides. When a device leaves, its tasks keep their queues and outputs. The next wait on such a task, and only on tasks of that device, asks the daemon about it with the state request `QmDaqGetTaskState`, naming this process's pid. If the daemon answers "Running", nothing changes and a read that got no data returns 0. If it answers with an error, that answer becomes the task's verdict. TaskNotFound ("cleared by another program") and DeviceOffline ("device \"dev0\" left") pass through as they are. TaskNotOwned, for a name this library created, means the daemon that ran it is gone, so it becomes TaskNotFound with "the daemon ended". I prefer this over simply lengthening what the list implies, because only the daemon knows whether the task still runs.

Once a task has a verdict, every call on it returns that verdict with its message and sends nothing: get and set data, stop, start, set attribute, and clear, including clearing twice. Its queue goes away, but the verdict stays until `NoteTaskCreated` starts the name afresh. After that a read is TaskNotStarted again, and a clear goes to the daemon with the pid. This is why `Erase` has to split: `EraseData` drops only the queue and outputs, while the full erase also drops the watch. `InvokeTerminateTask` can no longer just forward to clear. It ends the daemon's task whoever made it, and if a verdict was standing it should keep that verdict and drop only the data.

A "Stopped" answer is different. Someone stopped the task from outside, which does not end it. The reads of that start get TaskNotStarted with "it was stopped there", there is no verdict, and a new start reads again. A refused stop or clear should also ask the daemon why. For a task made here, that gives the verdict. For a name this library never made, the daemon's TaskNotOwned answer passes through unchanged and no verdict is recorded.

Alongside this, the write path needs a single deadline. As things stand, readers that connect late seem to restart the time-out, though I still need to check exactly where. I want one `CallTime` for the whole write, covering waiting for readers and waiting for results, with the state check allowed only the library's `kCallMarginMs` on top.

The tests should pin down the following. For each of the three daemon answers, a read that waits with nothing to read finds out within its time-out, well under the 10 s it was given, and asks exactly once. Every later call in the list gives the same code and message with no new requests, and the queue is null. Creating the name again resets the task. A device leaving makes only that device's tasks ask. "Stopped" holds only for the current start. A refused stop on a task made here turns TaskNotOwned into "the daemon ended", while one on a foreign name does not. A write whose reader arrives at 2 s with a 3 s time-out still ends within 3 s plus the margin plus 1 s.